Hosts that link against this library get an FTP session, an error record, directory listings, the platform's message loop and a help viewer. They have no way to ask their user which local files or folders to transfer. Programs written for the original interface call a file-or-folder picker, a file-open dialog and a folder browser, and release the dialog object afterwards. Those calls need to exist here with the same signatures. Paths should come back in a form FTPCpyFile and FTPMovFile accept directly. When no desktop is available, the dialogs must fail cleanly instead of hanging or crashing the host.

The header currently documents four areas: the session and its error record, the listing record, the platform layer's queue, windows and timers, and DoHtmlHelp. Nothing in it lets a host put a chooser in front of its user. The window layer underneath only recently learned parents with ordered children, texts, rectangles, styles, list items, a combo selection and an EndDialog flag. It also gained dialog error codes and a current-directory call that answers in drive form. That is enough to build dialogs on. What is missing is the exported surface, and a precise contract for the buffers that surface uses.

I am keeping the existing parameter shapes, including the spare and unnamed pointers, so existing callers link unchanged. The alternative would be a cleaner, newly designed API, but no existing host could call it. `CFileDialog` is an opaque C++ class. The two calls that hand one back, together with its free function, therefore sit under `__cplusplus` behind a forward declaration. The folder browser takes only a char buffer, so it stays visible to C. Its name, ZIDidavoDazazi, is unclear, but hosts call it by that name, so it stays.

The contract has to be written down because hosts manage the memory themselves. Name blocks hold count + 1 entries of 256 bytes each, every path is at most 255 characters, and the last entry is empty. I add `DOZ_NAME_ENTRY_SIZE` so hosts stop hard-coding 256. Ownership differs between the two pickers, and the comments must say so. In DoOpenDirFileDialog the names belong to the dialog object, and the host frees that object even after a failed call. In DoOpenFileDialog the entry block is the host's to release with free(), while the object still goes to DoFreeDirFileDialog. DoFreeDirFileDialog returns FALSE for a null pointer.

Every path comes back in drive form, such as "Z:\home\me\docs", to match what the copy and move calls expect. The dialogs depend on DISPLAY or WAYLAND_DISPLAY and on a desktop module installed beside the library. Without either, they answer as cancelled. The folder browser needs at least 260 bytes and starts at the current folder when the buffer is empty. On FALSE it leaves the buffer untouched.

Tests should pin down several things. With no desktop, each call reports cancellation and returns no names. The browser's buffer is unchanged when it returns FALSE. Freeing null returns FALSE. In the file-open result, every entry equals the returned folder, one backslash and a file name. The terminating empty entry sits at index count. With nMode 3, only the folder itself is handed back.